When a stop arrives while the radio density dialog is averaging a recalibration, the dialog refuses to close, so the stop is held up for the whole averaging time. The run should be cancelled and the window should close within a reading, so the program can end promptly.

Today the DialogTurns idle handler does one thing when host.serve_turn() returns false, meaning the program is ending. It walks every form and sets mrCancel on the modal ones. TRadioDensOptForm::FormClose then sets caNone whenever busy_ is set. That close path looks exactly like an operator pressing close, so the averaging dialog stays open for the full averaging. I want the window to tell an operator's close apart from a program end. In the idle handler I call Application().Terminate() before cancelling the modal forms. The form's close handler can then check Terminated() and clear *run_, so the run gives up after the current reading and the next cancel closes the window.

Terminated is global state, so the DialogTurns destructor has to call ResetTerminated() along with clearing OnIdle. Otherwise a later dialog or test inherits the flag. The test should check three things. Early cancels without Terminate are refused while the dialog is running. Once Terminate is set, the run is released and the dialog closes within a bounded number of turns. The table is left unchanged.